The decoder test for compressed pictures checks only the output size when the data holds more pixels than a 2×2 picture needs. Wrong or shifted pixels would still pass. The test should check that an overlong run fills the picture correctly, then stops.

Today the test feeds DecodeCompressedPicture 64 bytes of 0x3F for a 2×2 picture. It compares only the output's size with 54 + 8 * 2, which is the header plus two rows of padded pixel data. That proves decoding stops at the right length, but not what gets written. A decoder that spilled a run into row padding or filled pixels with the wrong colour would still pass. I want the test to state the whole picture.

So I am writing a short stream that probably describes one colour and then a single run of 63 pixels, far more than the four the picture holds. I will compare the result with Bmp24 of four blue pixels. A non-black colour matters, because missing data reads as zero and a black result could hide bytes that were never written. The exact meaning of each byte in my stream still needs a look against the decoder before I trust it. The trailing byte after the run must be ignored once the picture is full. In the transform test, I am only moving a comment onto its line and shortening it, which changes nothing it checks.